When the daemon loads its task list, it clears out temporary files left by saves that a crash interrupted. To find them, it rebuilds on its own the exact naming pattern that the JSON file writer uses for its temporary files. If the writer ever changes that pattern, the clean-up would quietly stop matching and the leftover files would pile up. The pattern should be known in only one place.

Right now the task file has a static remove_cut_saves helper, which VD_Cmdlist_Load calls before it stats the list. The helper splits the path into folder and base name and builds the prefix ".NAME.". It then scans the folder with opendir/readdir and unlinks every entry that starts with that prefix and is exactly six characters longer. Those six characters are the XXXXXX that mkostemp fills in. This only works because the helper mirrors what the JSON writer does with its temp name. If the writer changes that name, the helper goes wrong without any error. I want the writer's module to own both making those names and cleaning them up. So I'm adding Jfile_Remove_Cut_Writes to the JSON file module. There it can share a temp_prefix function and a single suffix-length constant with write_value. The loader then calls it, and the dirent.h and unistd.h includes go away from this file.

The key condition stays the same: the clean-up is only valid while nobody can be writing the file. Here that holds because the daemon holding the instance lock is the only writer, and it is still loading. I'll keep that reasoning as a comment at the call site. A path with no slash still has to resolve to the current folder. A missing folder has to return quietly. A test should create matching files and near-miss files, such as a wrong suffix length or a different base name. It should confirm that only the exact matches are removed, and that loading still works afterwards.